The code mixes two naming styles. Many free functions, member functions and fields use capitalised names (GetXMLData, ReportError, UiText, LastSwitch, sw.Kind, and others), while newer code uses lower camel case. That makes the API hard to guess and reviews noisy. Every function, method and field across the program and the command-line tool should follow one consistent lower-camel-case style. Behaviour must not change in any way. That includes the location strings that appear in error reports, and widget object names, which people and tools may already depend on.

This file holds the glue between the program state and the configuration document. It gets the XML switch definitions, detects the patch version, reads a configuration (plain imported or section form), applies switch states, clamps ranges, and saves the settings and the GRF list. Its own helpers in the anonymous namespace (failedToParse, importedConfiguration, tellGrfListRename) already use lower camel case. The public entry points and almost everything they call do not: GetXMLData, GetPatchVersion, ReadConfiguration, ReadCFG, CheckSwitchesRanges, SaveSettingsFile, plus ReportError, ReadDefinitions, DeleteFileIfExists, ImportedText, ReadSwitchStates, GrfListNameOf, WriteConfigurationFile, FollowGrfListSwitch and WriteGrfList. The mix comes from no rule ever being applied, not from any difference in meaning.

I want one convention, lower camel case for functions, methods and data members, and this is a pure rename. The alternative the code half-suggests is to keep the capitalised names for the "legacy" layer and use camel case only for new helpers. That keeps the split forever and every caller has to remember which layer a name belongs to. A single sweep is noisier once but leaves nothing to remember afterwards.

The rename reaches past free functions. ProgramState::UiText becomes uiText, as does the same method on LanguageState that the CLI calls. SwitchTable::LastSwitch becomes lastSwitch, and the SwitchInfo fields Kind and Name become kind and name. On the view, UpdateVersionDisplay and EnableControls become updateVersionDisplay and enableControls, and PatchKindChanged becomes patchKindChanged. The CLI's LoadLanguageTexts, BuildErrorText, BuildReportText, WindowsVersionName, FolderOf and IsConfiguratorFile follow, as do FindNoCase and PatchBuildOfFolder in the session code and the live-update checks. The main window's member widgets get descriptive names too. Each declaration has to change together with every call site, or the build breaks. That is the safety net here: the compiler finds every missed use. I still need to look for uses through function pointers, signal and slot strings, or string-based lookups, which the compiler would not catch.

Some strings must stay exactly as they are. The context strings passed to reportError, such as "modMain ImportCFG", "modReadXML GetXMLData", "GetPatchVersion - " and the "SaveSettings01" to "SaveSettings03" labels, end up in error report text that users send in. Someone may search for them, so renaming them to match the new function names would quietly change user-visible output. The same goes for Qt object names like "lblVersion" and "cmdOpen". The member variables holding those widgets can change name, but the setObjectName strings stay, because stylesheets, tests or findChild calls probably rely on them. Names that are constants or enum values (ErrPathAccess, KindText, Text::Warning) are outside the function-and-field convention and stay.

Logic is untouched. The retry loop in saveSettingsFile still runs until the write succeeds or the user picks something other than Retry. The loop over switches still goes from 0 up to and including lastSwitch(). The GRF-list error check still tests ErrBadFileName or ErrPathAccess before clearing the error. A broken "20rev1.xml" substitute file is still deleted. I need to keep those conditions character-for-character while editing the names around them.

Tests need no new cases, only updated names in existing ones. What they should pin down is that behaviour and output stay the same. Loading definitions and a configuration through the CLI should give the same switch states and range corrections. Saving should write the same file. A parse fault should produce an error report whose text still contains "modReadXML GetXMLData". Any test that finds widgets by object name should still find them.